When a video URL returns something that is not a playable video, such as an HTML "Moved" page, the ad that asked fails. That part is right. But every later ad in the same launch that asks for the same URL probably fetches it again, only to get the same refusal, wasting network traffic and delaying the failure. Within a launch, later asks for a refused URL should fail at once, with no new request. A new launch should still try once, in case the server has since been fixed. The kill/restart tests should pin this down.

The kill/restart test child launches the app in one of three modes. "midbody" and "aftermove" ask for the video and wait to be killed. "resume" asks once, waits up to 10 seconds on the RunLoopDriver for the ad to hear, and writes the outcome to the file named by kOutcomeVariable. No mode asks twice in one launch, so nothing checks what happens when a second ad asks for a URL after the first was refused. I suspect the manager simply starts a fresh downloader, which repeats the fetch.

The fix belongs in TRAVideosManager. A downloader that finds the finished file is not a video calls a new refuse path, which records the URL and the reason through rememberRefusedUrl. On a later call to downloadVideoWithUrl for that URL, the manager logs the earlier reason and calls didFailDownloadVideo synchronously. I key the record by URL, not by file name, because another URL with the same file name may serve a real video. I keep it only in memory and do not save it into the videos table, so a later launch gets one fresh attempt.

For the test I add a "twice" mode to the child. It behaves like "resume" and is not killed. After the first ad has heard, it creates a second TRAVideoKillRestartAd and calls downloadVideoWithUrl without running the loop again. Whatever the second ad has heard by the time that call returns is appended to the outcome as "then … at once". If it has heard nothing, "waiting" is appended instead, which exposes any asynchronous refetch. The existing check that the clip.mp4 entry is not downloading still applies. I also update the header and mode comments.

The new test serves an HTML body for clip.mp4 and runs two launches. For each, it expects a clean exit and the outcome "failed, then failed at once". The request count for clip.mp4 must equal the launch number: exactly one fetch per launch, and no fetch from the second ad. Checking across two launches confirms the refusal does not survive a restart.